The test helper that answers dialogs, WhenShown, leaves a polling timer running for up to 20 seconds after a test if the expected window never appears. That timer can outlive the test and act on a dialog in a later test. Checking that a dialog does not open also means waiting a fixed 600 ms. The watch should end with the test. Tests should be able to ask, right after the triggering action, whether the dialog was answered. Separately, the drive list test should save a screenshot.

Today WhenShown is a function template. It allocates a QTimer with new and polls every 10 ms for a visible top-level widget of type T. It deletes the timer only when it finds one, or when its own counter passes limitMs, which is 20000 by default. Nothing ties that timer to the test that made it. A watch that never fires can therefore outlive the test and answer a dialog opened by the next one. The "no picker opens" test copes by capturing a flag, passing a limit of 500, and spinning an event loop for 600 ms. That is slow and timing-dependent.

I am turning WhenShown into a class that owns its QTimer by value. Its destructor stops the watch at the end of the scope, and it exposes answered(). Every call site then becomes a named local, for example answer1 and answer2 in this file's OptionForms test, so the watcher lives until the test body ends. A modal dialog runs its own event loop inside the click, so answered() is already settled when the click returns. The swatch test can check false after the header double click and true after a swatch-row double click, with no fixed wait. The lambda captures this, which is probably fine as long as the object is never copied or moved while the timer runs. I also add a Screenshot of the drive list here.